The framework's RegisterClass breaks in any translation unit that includes <windows.h>. That header defines RegisterClass as a macro for RegisterClassA or RegisterClassW, so the call gets rewritten. The graphics header now includes <windows.h>, so this will happen often. Registering persistent classes should work whatever the include order.

RegisterClass is declared as a plain function in the header and defined under that name. <windows.h> defines RegisterClass as a macro, and the graphics header includes <windows.h>. So whenever that header comes first, both the declaration and every caller's RegisterClass(...) become RegisterClassA or RegisterClassW. Declaration and definition stop matching, and callers reach a function that was never defined with our signature. Renaming the API for callers would break existing code, and telling people to #undef the macro is fragile.

I'll give the real function a name the macro can't touch, RegisterPersistentClass, and rename the definition to match. RegisterClass then becomes an inline forwarder, declared between push_macro and pop_macro with the macro undefined in between. Two more inline overloads, RegisterClassA and RegisterClassW, catch calls the macro has already rewritten. They overload the Win32 functions by parameter type, so they shouldn't conflict. The EFilerError messages still read "RegisterClass". A test should call RegisterClass with <windows.h> included before the framework header and after it, and check GetClass both times.